The index code depends on one rule: every change to any index runs under the writer gate. Today that rule lives only in comments such as "Writer gate held". IndexAPI::merge, the maps it fills, the nested indexes it creates and the rollback in union_with all assume the gate is held, but nothing enforces it. A future caller could reach these paths without the gate, and the mistake would appear only as a rare race.

The goal is for the compiler to reject any call to these gated write paths that does not come from code holding the gate.

IndexAPI::union_with works out which objects `other` holds that this index lacks. It calls merge on those objects and, if that throws, calls prune to return to the objects held before. merge reads `other` without taking its locks. The comment there explains why that works: every change to any index runs under the writer gate, and the caller holds it. Inside merge, map_for places value maps, each QueryMap's merge_from copies members, ensure_nested creates nested indexes under the budget, and merge recurses into nested indexes. None of these functions show in their signatures that they need the gate. The requirement is written only in comments or implied by where they are called from.

Other parts of the write path are already moving to an explicit proof that the gate is held. The header now takes a const GateHeld& in add_indexables_gated, store_object, unstore_object, add_index, remove_index and map_for. ensure_nested, link and the budget's try_take take one as well, and run_nested_work is called with it. Because map_for and ensure_nested now require the token, merge cannot call them unless it has one to pass. So merge must take the gate as its first parameter and hand it on. I considered building a gate inside merge instead. That would either try to re-enter a gate the caller already holds, or pretend to hold it without doing so. Passing the caller's proof down keeps the rule "the caller holds it" true, and it costs nothing at run time.

The gate has to reach every place that needs it. map_for gets it when placing each value map. merge_from gets it too: run_nested_work, which is handed to merge_from, now takes the gate, so merge_from probably needs it to call that. ensure_nested gets it for the nested indexes, which may be refused by the budget. The recursive mine.merge on children gets the same gate, since one writer gate covers the whole tree. In union_with, the `gate` already there is probably the WriterGate it acquires, and it goes to both merge and the rollback's prune. That rollback path matters most, because it runs while an exception is already in flight. If its gate requirement were left implicit, a missing gate would be easy to overlook there. The merge_from and prune declarations, plus any other callers of prune, probably need the same parameter; I still need to look at those files.

Nothing changes at run time. The token is a reference that is passed along, and the lock order, the job split and the order in which item_ids is published all stay as they are. The added parameter must not trigger a different overload or conversion in union_with; I should check that WriterGate binds to const GateHeld& there as it does in add_indexable.

The main check is that the build fails if anyone calls merge, map_for or ensure_nested without a gate. At run time, tests should keep confirming two things. First, union_with still merges the incoming objects, including nested ones. Second, when merge fails partway, for example by hitting a MemoryError, prune still restores the objects held before.